The test helper that plays blocks of a steady tone, with optional MIDI on the first block, is called `Run`. At places like `Run run;` or `Run byMidi;` the name says nothing about what the object does, and it reads like a verb. Anyone reading the MIDI program-change tests has to look up the helper to understand the setup. The helper should have a name that says it plays a tone through the processor. Its behaviour and the tests that use it must not change, so the tests stay easy to read.

The helper struct in this test file clears the cabinet's impulse response in its constructor. It then offers `play (int blocks, juce::MidiBuffer firstBlockMidi = {})`, which pushes a steady tone through `harness.processor`, and the comment above it says so. The MIDI program-change tests build one or two of these objects: `SwitchesThroughAFadeWithoutAllocatingOrLocking`, `PlaysWhatTheFactoryPresetPlaysOnceTheFadeIsOver`, `ProgramsOutsideTheListAndBankSelectChangeNothing` and `ABypassedBlockSwitchesAtOnce`. The trouble is only the type name `Run`. It is generic, it clashes with the verb sense, and it gives no hint that the object owns a harness and plays audio.

I'm renaming the type to `TonePlayer`, which matches the comment about blocks of a steady tone. I'm keeping the local variable names `run`, `byMidi` and `byPreset`. They read fine as instances, and keeping them keeps the change small and leaves the test bodies alone. I considered splitting the helper, for example moving the impulse-response clearing elsewhere. I rejected that because it changes behaviour, and the goal is a pure rename. The constructor keeps calling `getCabinet().clearImpulseResponse()`.

The rename has to reach every declaration of the type in this file, including both declarations in the factory-preset loop. The struct is local to this test file, so probably nothing else refers to it, but I still need to search the project for other uses. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same, and a build confirms no stale `Run` reference remains.